In the rich-text window, ﾋｯﾄ確認 can highlight the wrong used-term row, or none, because it matches the occurrence's ﾋｯﾄ確認ID against ID番号. The Word window gets it right. Both windows should select the term row the occurrence belongs to, with one tested behaviour.

Each window has its own lookup today, and they disagree. Word_FindTermRow sorts the used-term list by ID番号 ascending, which restores build order, and then reads ﾋｯﾄ確認ID as a row number. Rich_FindTermRow does the same sort but then looks for a row whose ID番号 equals ﾋｯﾄ確認ID. ID番号 is the occurrence row where a term's group began (for example 1, 4, 6), while ﾋｯﾄ確認ID is the term's position in build order (for example 3). So the rich window picks the row with ID 3, or finds nothing. I could fix the rich copy in place, but two copies of the same rule are how the drift happened.

Instead I'll move the Word logic into the shared list-event code as Grid_FindTermRow, call it from both cmdHitList_Click handlers, and delete both old functions and the Word declaration. The Word-only test goes away. A shared table test should cover: number 3 maps to the row now holding ID番号 6, number 1 maps to row 1, a number past the list gives 0, and hitRow 0 gives 0.